The C++ sources, tests and benchmarks do not follow one consistent layout. Some one-line functions and if/for bodies sit on the same line and others are broken, includes are grouped in different ways, there are stray doubled blank lines, and wrapped arguments and initializer tables are aligned by hand in different ways. This makes diffs noisy, because every edit invites reformatting nearby lines. I want the whole tree brought to the project's single automatic formatting style so formatting is no longer a review topic. No behaviour should change.

Right now the formatting depends on who wrote each file. In the backing-search test the header under test is included in a group of its own above the rest, with a blank line between. There is a doubled blank line after the `show` helper. The `cases[]` table in `aNumberedStemIsItsOwnBackingBase` is padded with extra spaces. The `makeEntries` call in `findsANumberedSongsMp3sInTheBackingsFolder` wraps its list by hand. Other files put short bodies on one line, as in `scratch()`, `target()`, `defaultFileName()` and `if (...) continue;`, or mis-indent continuation parameters, as in `sendStateChange`.

I am not going to hand-edit each spot. I'll run the formatter over every file so the result can be reproduced and checked. That means I accept its choices even where they look odd. For example, the tested header now sorts alphabetically among the other quoted includes instead of coming first. A blank line between a Qt include and a qcoro include also goes away, which is probably because include blocks are merged. Single-statement bodies always move to their own line. The table padding shrinks so the widest entries are followed by one space, and the `makeEntries` list is repacked after breaking right after `backings,`.

The risk to watch is reordering includes. If a header only compiles because something was included before it, the new order could break the build. So after formatting I need a full build of the library, tests and benchmarks. I also need to check that no string literal, including the Cyrillic ones and `"song12\n"`, was changed. No new tests are needed. The existing suite passing unchanged is the check that behaviour stayed the same, and a format check in CI could keep things from drifting again.